When kdu is pointed at a simulated drive folder that does not exist, it only reports that the folder is missing. The user is left guessing what to do next. The error should also say how to create such a folder with demo drives, using the real command to run.

Today checkSimulationFolder calls fs::status on the folder. If nothing exists there, it returns "simulated drive folder X does not exist" and stops. That message is accurate, but it is a dead end for someone trying simulation for the first time. The fix is to keep the message as it is and extend it with a next step: "make one with demo drives in it: kdu --simulate=X sim demo". I use the same folder.string() so the suggested command can be copied as is. The other branches stay as they are, namely "not a folder" and the directory_iterator read error, because a missing folder is the case where creating a demo folder is the obvious remedy.

Because the message now has more text after "does not exist", the MissingFolder case in the KduErrorTest suite needs to match the new wording. It should check the "make one with demo drives in it: kdu --simulate=" part as well as "absent does not exist". Exit code 1 stays the same, so the test should still expect 1.